A lock file that an earlier version left open to group or others is today only chmod'ed to 0600. A process of another user that opened it before that keeps its descriptor, so it can still take the lock and hold up root's tools. Such a file should be replaced by a fresh 0600 one, with a warning, so that the old descriptor locks nothing anyone waits for. Timeout messages also name the wrong holder in some cases: overlayfs lists another device in /proc/locks, and the listed id may belong to a process that ended while a child kept the lock.

Today `FileLock::acquire` handles a regular lock file of the effective user that is open to group or others by narrowing it to 0600. It records the old mode in `tightenedFrom`, and `lockWarningText` turns that into a warning. The header comment already admits the gap: a descriptor opened before the chmod keeps its access. So another user's process that opened the file earlier can keep taking the flock. The current answer is only to name that process on a timeout. That is not enough, because the lock still means something to that process.

The fix the code suggests is to make the old inode irrelevant. A fresh 0600 file goes in at the path, whether or not the old one is held, and the old mode is reported as `replacedFrom`. I am renaming the field, not keeping `tightenedFrom`, because the meaning changes. Callers and the test that read it must follow, and so must the wording in `lockOrReport`'s comment and the tool's top-of-file text. The `Tighten` step stays, but it is reduced to its own case: a file of ours with some other mode that cannot be set to 0600. A new `Replace` step covers a failed replacement. I put the fresh file in place by exchanging it at the name, with a bounded number of create attempts and exchanges. I prefer this to an unlink-and-create because the name never goes missing in between.

Replacement brings a race. A waiter that opened the path before the exchange ends up locking the old inode, and two processes could each believe they hold the lock. So after `flock` succeeds, I look the path up again and compare it with the locked descriptor. If another file is there, I let go and start over. This repeats a few rounds at most, all inside the one wait bound. If it still does not settle, the new `Unsettled` step reports it rather than looping.

Naming the holder needs two corrections. On overlayfs, /proc/locks shows the upper file system's device, not the one fstat returns, so matching on device and inode together finds nobody. Also, the pid in /proc/locks is that of the taker, which may have ended or closed its descriptor while a forked child keeps the lock, and that id may be reused. So `flockHolderIn` becomes `flockHoldersIn` and returns a short list: holders on the file's own device first, then those with the same inode on any other device. The caller names a pid only after checking, through the process's descriptors, that it has the file open now. `holder` is 0 when none is confirmed, and the comment says so.

Tests should pin down the ordering of the parse: own device before other devices, with waiters and POSIX locks skipped and an empty list for an unknown inode. They should check that a taker that has ended, or has only closed its descriptor, is not named while its child holds the lock. They should also check that a file open to others is replaced and reported even when someone holds it, and that a lock taken on a replaced inode is retried, not trusted.